The source does not match the project's formatter output. Trailing comments in struct fields are aligned inconsistently, and some calls are wrapped short of the line limit. Running the formatter leaves a noisy working tree. The code should be brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on the fields of EvaluationRequest are padded out to a column that the formatter no longer picks. The short lines should take their comments two spaces past the longest line in each run of commented fields. In Evaluation, ResultsRow and LogRow are the reverse case: they carry a narrower comment column than the fields above them, which line up further right. The likely cause is that these blocks were edited by hand and the formatter was never rerun. This is purely cosmetic: no field, default value such as kDefaultInitialDamping, or member function like Ok or Accepted changes.

I will run the formatter across the related sources rather than fix this one file alone. That also catches the other files: the EvaluateStretch call, the Notice and LoadCommit comments, the RandomDecrement call and the Load declaration, and the notice push in AddPoint. Hand-tuning each spot would just drift again. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.